Test-only actions on the fake web view, such as tapping a link, navigating without an address, answering or failing a script, posting a script message and holding loads, sit beside the regular web-view API. A test can't easily be told apart from production code, and these hooks look like real behaviour. Keep these simulation hooks apart from the web view's own surface so tests call them explicitly as test drivers. The same goes for the player's play-to-end.

Today tests call simulation methods straight on the web view object: `tapLink`, `navigateWithoutAddress`, `answerScript`, `failScript`, `postScriptMessage` and `setHoldsLoads`. Inspection calls such as `navigation(id)`, `navigations()` and `pendingDecisions()` share that same surface. The player's `playToEnd` works the same way. Because of this mix, nothing marks which calls simulate the user or the engine and which are the view's real API. I want the simulation calls reached through a `driver()` accessor, so that `page->webView->driver().tapLink(...)` reads plainly as test input. Inspection stays on the view itself. The other path would be to move the hooks into free test helpers, but that loses the per-view state these calls need. A driver object returned from the view keeps them bound to that instance.

This touches every test file that uses these hooks, including the information page, world map, settings, tour screen and web view navigation tests. In this file, both link-tap call sites and the `navigateWithoutAddress` call move to `driver()`. The assertions on `navigation(...)->phase` stay the same. Return values such as the navigation id have to pass through unchanged, so the existing expectations on finished, cancelled and opened addresses still pin down the behaviour.